When the app's smtpin folder sits on a different file system from mailsout, finishing an incoming SMTP message fails, because the journal file cannot be renamed into the outbox. Incoming mail should be placed in mailsout reliably, wherever smtpin lives. Failures should report the system's reason.

Today MessageJournal::place takes a bare folder path. OutboxPacker passes it the mailsout path, and place calls RenameToFreeNumberedFileName straight from the journal file into that folder. That rename only works within one file system. When smtpin is on another volume, the rename fails, and the only error is a generic "Can't name the message file", with no cause. The store is the part that knows where journals live, so I hand place the MessageStore and let it do the work through placeJournalContainer. The store can then keep journals in mailsout under a hidden ".smtpin-" name when smtpin is on another file system, so the final move stays a rename inside one folder. It also carries the errno text into the error.

Since a journal's folder is no longer fixed, OutboxPacker's folder syncs have to follow the actual paths. Both the spare-file sync and the commit-round sync should sync each distinct parent folder once. place still does nothing and returns nullopt for a journal that isn't finished. A test should check that a journal created in the outbox-hidden location ends up as a numbered packed .msg in mailsout. It should also check that the rename error text includes the system reason, and that "*.msg" listings never pick up the hidden journals.